When the installer lists the scenarios in the medium's HISTSCR folder, it takes every file as it finds it on the host disk. A host file system can hold names that a Windows program cannot spell, such as "..\pwn.scn", "a:b.scn" or a name with a tab in it. To the game, such a name reads as a path or as nothing valid at all. These files should stay out of the scenario list. Each one should bring a warning so the user knows why it is missing.

The catalogue's fillFileList fills a ScenarioListModel from a folder listing of HISTSCR. It probably applies no check of its own on what a name holds. A backslash, colon, wildcard, quote, angle bracket, pipe or control character passes straight through. Later code then treats that entry as a Windows name. "..\..\pwn.scn" would climb out of the folder. "a:b.scn" could be read as a drive or stream. The fix belongs where the listing is made: each entry is kept only if it is a single name Windows can spell. I would lean on the Windows-path helpers, probably a check beside makesValidName that also refuses "\" and "/", ".", ".." and the empty name. A dropped entry should log "korvane-installer: HISTSCR/<name>: the name holds a character Windows does not allow; left out". The install run needs the same guard, since names can also reach it from the pack's own list, and that side has its own tests.

In the listing test I add one row per awkward name, each next to a plain good.scn, and expect only good.scn to survive. The test spots refused names with its own regular expression rather than calling the production helper, so a slip in that helper cannot hide itself. The expression covers backslash, colon, *, ?, quote, <, >, | and characters 0x01 to 0x1f, which takes in the tab. For each match the test registers the exact warning with QTest::ignoreMessage. That pins both that the warning is emitted and its wording. The existing rows hold none of these characters, so they register nothing and stay as they were.